The column correction adds a typed number to every length, azimuth or slope on the selected shots, but it writes results in a fixed general format. Results should keep the precision actually typed, keep azimuths within one turn, and refuse slopes pushed past the vertical.

Today TMultPageDlg::CorrigeColonne and AjouteValeur do the whole job in the dialog. CorrigeColonne parses the value with LitReelSaisi, and AjouteValeur finds the last column of the requested type and, on each shot row whose cell reads as a number, writes v + valeur through FormatGeneral(…, 5, 3). Nothing wraps an azimuth, so 350 + 20 comes out as 370. Nothing checks a slope either. The precision follows that format, not the decimals the user typed. I want the logic on FeuilleSaisie as a Corrige method that takes the raw typed text. That way it can count decimals, and it can be tested without the UI. It returns a refusal message and sets `modifie`, and the dialog only marks itself modified when `modifie` is set, shows the refusal and refreshes.

Several cases need care. Decimals come from the larger of the cell and the value, and exponents count. An azimuth wraps by 360, or by 400 in grades, read from the row's unit cell. I also guard against rounding up to a full turn. A slope is refused past 90 degrees, past 100 grades, or outside 0–180 in Vulcain. A height difference is refused when it exceeds the shot's length, with centimetres converted. Tests should cover each of these, plus the case where no matching column exists.